GaugeResult has a field called `serial`, but it really holds the name the gauge is listed under. That is its serial number, or the missing-serial placeholder for a gauge that has none. The misleading name invites bugs. Rename the field so readers see what it carries. Reports, logs and JSON output must stay exactly the same.

The struct field `serial` has only a trailing comment saying it is the name the gauge is listed under. GaugeWorker, GaugeOrder::Want and the missing-selector path fill it from `gauge_.name`, `request.gauge.name` or `selector.text`, so it does not always hold a real serial. PrintInfo already compares it against gauge::kSerialMissing. I want to rename it to `listedName` and move the meaning into a proper comment above the field, naming the kSerialMissing case. I'm not adding a separate optional serial, because nothing here uses one and the one-name field is already used everywhere.

This is a pure rename, so every reader has to follow. In this file that means ResultJson and SummaryTable, and elsewhere the live board, the one-gauge report, the service record line, the log error message, tests and a helper program. The JSON key stays "serial" on purpose so consumers see no change. Existing output tests should keep passing with only the field renamed in them, which shows the JSON, table and CSV output is identical.